The year-sized birth and death date tolerances ("1 Jahr" to "30 Jahre") in the duplicate search are counted as fixed day counts, with a year taken as 360 days. So with "1 Jahr", births on 1850.01.01 and 1851.12.31 do not match, though the user expects calendar years. These tolerances should compare the dates' years, so that years up to N apart match regardless of day. The duplicate search and the candidate index must agree on this.

Today a tolerance index turns into a plain day count through ToleranceDays: 3, 10, 30 and 90 days for the day and month settings, then 360, 1095, 3650 and 10950 for the year settings. TValueIndex::AddRanges stretches each placed date's span into the range lo to hi + t, and CompareDateRange checks for overlap with the same t. For year tolerances this is wrong. Two dates one calendar year apart can be more than 360 days apart and so fail under "1 Jahr". The fix is to carry the tolerance as either days or years. The index entry for ToleranceOf then has two modes. Year-based matching needs each TDayRange to record its year when it is placed.

In the index I keep one kind of range and switch its units. For a year tolerance a range runs from year to year + t.years + 1. Two ranges then overlap exactly when the years differ by at most t.years, because the sweep treats "start before the other's end" as a strict test. The + 1 turns that strict test into an inclusive one. Day tolerances keep the lo to hi + days form. Only one tolerance is in force per call, so day and year ranges are never mixed in one sort. The comparer must use the same rule, checking that the year difference is at most t.years in each direction. Tests should pin down that 1850 and 1851 match under "1 Jahr" for any days, and that 1850 and 1852 do not. They should also check that the candidate index finds every pair the comparer accepts.